The main window class mixes two jobs. It is the Qt widget, and it is also the by-name control surface that the desk logic and the link client use to read and set text, tooltips and visibility, switch tabs, read the master-database checkbox, highlight the message line, clear inputs and show or center the window. Because of this, the desk and link code depend on the concrete widget, which makes them hard to test or reuse. The by-name surface should live apart from the widget, and the desk and link should use that surface instead. The behaviour the operator sees must not change. The source is also being sorted into subdirectories, so this file's includes need their new paths.

Today MainWindow holds a set of name-based operations on top of being the widget. text and setText look a control up through control(), which also returns the window itself when its objectName matches, and then branch on QLineEdit, QLabel and QAbstractButton. setToolTip and setVisible do nothing when the name is not found. isVisible returns false for a missing control and otherwise reports !isHidden rather than real on-screen visibility. selectAllAndFocus only acts on line edits. The tab operations forward to m_tabs, and masterDB and setMasterDB forward to m_master. setMessageHighlight sets a "highlighted" property on m_message, unpolishes and repolishes it, then repaints. clearInputs and centerWindow call ClearInputs and CenterForm. showWindow calls show() and then processes events.

I want all of this in a separate view object that wraps the window. main would build it next to the window and hand it to LinkClient and Desk in place of the window. MainWindow keeps control(), endProgram and its widget code, so the view can still find controls by name through it. A second way to do this would be an abstract interface that MainWindow implements. That still ties the interface to the widget class, though, and keeping the adapter separate lets Desk and LinkClient be tested against a fake view.

The moved bodies touch m_tabs, m_master and m_message. These are probably private, so I need to check how the view will reach them: a narrow accessor on MainWindow, or a lookup by object name. The header has to drop the declarations. Desk and LinkClient need their parameter types changed. The include for ClearInputs and CenterForm probably moves along with the code, now under dialogs/. This file's own includes change to ui/, desk/ and dialogs/ paths, in line with the wider layout change.

Behaviour must stay the same. That covers the window resolving to itself by name, the three-way widget dispatch, an empty string for unknown or unsupported controls, and isHidden semantics. It also covers the processEvents after show, which the startup probe path may rely on, and the repolish sequence, without which the stylesheet would not pick up the property change. A test should drive the view against a real MainWindow and check five things: setText and text round-trip on a line edit, a label and a button; an unknown name is a silent no-op with an empty result; isVisible is false for missing controls; showTab and selectTab reflect on the tab widget; and setMessageHighlight leaves the "highlighted" property set.